The session-without-systemd test scene restores XDG_DATA_DIRS, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP itself, from a snapshot of the process environment. The temporary home it already holds restores the first two as well, so the restore logic lives in two places. Worse, the scene's copy goes through a QString and back with toLocal8Bit, so a value that is not valid text may not come back byte for byte. The scene should leave the environment exactly as it found it, with a single owner of that job. Its fixture setup should also be simpler and easier to read.

Today SessionScene snapshots QProcessEnvironment::systemEnvironment() into saved_ at construction. It then points XDG_DATA_DIRS and XDG_CONFIG_DIRS at its own folders and unsets XDG_CURRENT_DESKTOP. Its destructor calls bus_.stopManager() and, for those three names, either writes back saved_.value(...).toLocal8Bit() or unsets the name. Meanwhile the TempHome member home_ already records HOME, the XDG home variables and both search lists as raw bytes along with whether each was set, and it restores them when it is destroyed. The only thing the scene adds is XDG_CURRENT_DESKTOP. That is why it keeps its own copy, with the weaker QString round trip.

So I'll move XDG_CURRENT_DESKTOP into TempHome's saved list, update its comment to say it also covers the desktop, and drop saved_, the QProcessEnvironment include and the scene's destructor. I prefer this to teaching the scene to save raw bytes, because it would still duplicate TempHome for two of the three names. Keeping one owner means every test that uses TempHome gets XDG_CURRENT_DESKTOP restored too. Since TempHome captures at construction and home_ is built before the scene body runs, the saved values are the untouched ones.

The destructor also stops the private manager, and dropping it assumes that PrivateBus ends the manager it started when bus_ is destroyed. I still need to look at PrivateBus's destructor to confirm that before relying on it. Otherwise the manager process could outlive the scene. Member order matters as well. bus_ is declared after home_, so it is destroyed first, and the environment is restored only after the bus is gone.

While here, I'll write manager.json as a raw string literal instead of building it from QJsonObject and QJsonArray. That lets the three Json includes go. The content stays the same: syncthing.service active and running, "File sync", restart always, command /bin/sleep 600.

A test should set XDG_CURRENT_DESKTOP, including a value that is not UTF-8, and also cover the case where it is unset. It should then create and destroy a scene or TempHome and check that the bytes and the set-or-unset state match what they were before. It should also confirm the manager is no longer on the bus afterwards.